Window messages that carry a heap payload in wParam are each hand-rolled. The log zipper defines its own message ID and documents a raw-pointer ownership hand-off that every receiver must copy. Message IDs and payload ownership should be defined once and shared, so that senders and receivers cannot leak or double-free the payload.

Today the log zipper header declares kLogArchiveMessage as WM_APP + 101 itself. Its comment tells the window procedure to reinterpret_cast wParam to a std::vector<uint8_t>* and wrap it in a unique_ptr. The worker posts archive.get() with PostMessageW and releases the pointer only when the post succeeds. It returns early otherwise, so the vector is freed with `archive`. That contract is easy to get wrong at each new call site, and message IDs spread across headers can collide. I am moving the constant into a shared base/window_messages.h. The post and take logic goes behind PostPayload and TakePayload<T>, which keeps the release-on-success rule in one place.

The header now includes that file, and the usage comment switches to TakePayload. In the worker, the outer try/catch becomes Guarded, and on a failed post it only logs a warning. The constant's value and the "empty vector means no archive" meaning need a look to confirm they survive the move. A test should check that a failed post does not leak the vector, and that a taken payload arrives intact, including when it is empty.